The recharge page's credit packs print the unit count with plain digits, and each estimate count splices a raw number into the localized string. Counts should follow the display language's own number writing and its counting phrase, as other pages do.

Right now packCard fills "creditUnits" with QString::number(pack.creditUnits). Each estimate's "count" takes the "creditEstimateCount" template and replaces "%d" with QString::number(counts[i]). Both ignore the language. Digit grouping never follows the user's language. The text replace also takes the template word for word, so the phrase cannot change with the number. The presets, settings and history pages are moving counts onto Localizer::number and m_localizer.counted. I want the recharge page on the same path, so that a count reads the same way wherever it shows up.

For the fix, I use m_localizer.counted("creditEstimateCount", counts[i]) for the estimates. For the units I use Localizer::number(pack.creditUnits, m_localizer.language()). tierFor still takes the raw integer, so only what is displayed changes.

I still need to check whether QML treats creditUnits as a number anywhere, for sorting or comparing. A test should pin down a large pack, with grouping in at least English and one CJK language, and an estimate count of 1 in English.